When a second copy of the program starts while one is already running, it can quietly take over the running copy's instance socket. Later starts then reach the wrong process, or none, instead of handing their argument to the first window. Each start should find the running instance, and a picture named like "IEEE.png" should still open as a picture.

InstanceServer::listen builds the name from InstanceServerName(exeName_) and calls server_->listen(name). It relies on a failure with AddressInUseError to learn that the name is taken, and only recovers from that when ownsName is set. With access options in place, though, QLocalServer binds somewhere else and renames the socket into place. That replaces a live instance's socket and reports no error, so a caller that does not own the name gets success and steals it. I can't get the error back from Qt, and dropping the access options probably isn't acceptable. So I check for the name first: if ownsName is false and QFileInfo::exists(name), return false before listening. The owning path stays as it is.

One edge case is a stale socket file left by a crash. It now blocks a non-owning listen, and I believe recovering from that is the owning path's job. I should also check that the existence test makes sense for a pipe-style name on platforms that use one. A process-level test should start the real binary twice. It should show that the second start hands over its argument and exits cleanly, and that the first is still listening. The "IE" hand-off checks also need to look for an existing file first, so that a picture named "IEEE.png" is not treated as a hand-off.